Reports and queries over a station's SQLite job record store open it the way a station does: read-write, creating the file if it is missing, switching it to the write-ahead log and migrating it to the current schema. So a report can create an empty store at a mistyped path, upgrade an older store that a station has not yet upgraded, and fail outright in a folder it cannot write. Its errors are often bare SQLite text without the path. We want a read-only way to open a store that never writes and reads older schemas as they are. Missing, damaged and non-store files should get clear, path-prefixed messages.

Today SqliteStore::Open always calls sqlite3_open_v2 with READWRITE and CREATE, runs "PRAGMA journal_mode=WAL", then Migrate. Migrate reads MAX(version) from schema_version and treats a failed step as version 0. For a file that still holds job_records but has lost its version row, that means replaying the creation steps against it. Query and Yield hand back sqlite3_errmsg text without the path, and a garbage or corrupt file surfaces as whatever statement first hit it. None of this suits a reader. I'll give the store a StoreAccess argument in its constructor, and PgStore gets the same argument so both kinds behave alike.

In read-only mode I stat the path first. A missing file becomes "no such file" and a non-regular file becomes "not a file", so SQLite never gets the chance to create anything. Then I open with SQLITE_OPEN_READONLY and read the version without migrating. I count schema_version and job_records in sqlite_master. If either is not there, the store holds no job records. If the tables exist but the version is 0, the version row is lost and the file is damaged. A version newer than this program knows about is rejected by running SchemaMigration as a dry run into an unused step list. SQLITE_NOTADB and SQLITE_CORRUPT, from any call, map to one "damaged or not a database" message, and every failure carries the path through a Failure helper.

The awkward case is a folder the reader cannot write. SQLite wants to create the WAL index file there, so the open fails with READONLY or CANTOPEN. When no "-wal" file sits beside the store, no station is writing and the main file holds every record. Then I retry with the file: URI and immutable=1. The path has to be percent-escaped for that, because '?', '#' or '%' in it would otherwise be read as URI syntax. I don't use immutable when a log exists, because it would ignore the log and miss records. In that case the reader reports that the log's index cannot be made.

Because an immutable open trusts the file never to change, I record the file's identity at open time: device, inode, size, mtime in nanoseconds, and whether a log exists. Before each Query and Yield, a Ready step compares it and reopens if anything differs or the file vanished. That covers a station starting up, or the store being replaced, while a reader stays alive.

Reading older schemas needs SelectStatement and YieldStatement to take the schema version. For version 1 they should read a derived table that computes outcome the way the migration's UPDATE does, with empty phase and cause. For versions below 3, verify_after should read as NULL. The outcome CASE expression should be shared with the migration step so the two cannot drift. I'm also tightening the read-write path: a failed version read is an error rather than version 0, and version 0 with job_records present is reported as damaged instead of being rebuilt.

Tests should pin down that a read-only reader of a version-1 file sees the migrated outcomes, with verify_after unset and cause empty. They should check that it leaves the file at version 1 across repeated opens, and that a later read-write open migrates it. A reader of a version-2 store should report version 2 and fail on Insert. Missing files, garbage files, non-store databases, unwritable folders with and without a log, and files changing under an open reader each deserve a case.